Only set unions are checked against the memory left before a statement builds a set. Intersections, differences, symmetric differences, set declarations, partitions and conditional index sets can still grow until the process runs out of memory. Each of these should raise a MemoryError before it starts building, not crash partway.

Today checkRoomForUnion in the set-operations code returns early for anything but setUnion. It estimates a member at kSetMemberBytes = 128, a constant private to that file. Declarations (i_newsym_set1, i_newsym_set_partition) and expandIdxSet, which walks a conditional index set into a List, make no check at all. I want one shared helper in this header, checkRoomForSetMembers, built on checkRoomForSized. The per-member constant moves here too and rises to 256, because the list a set is made from stays alive while the set is built. That is why the same helper also covers those lists.

For the operations, I bound the result size per operator. A union or symmetric difference can hold both operands, a difference only the first, an intersection the smaller. I clamp negative counts to 0. A member count that would overflow the multiplication maps to UINT64_MAX. Tests should check the MemoryError message and that a small intersection of large sets still passes.